When a device keeps acknowledging frames during a download of an empty image, the acknowledged-frame counter keeps growing and can pass the largest int. Past that point the progress text and position go wrong. The counter should stop at the int maximum, and the last frame should still be reported as OK.

In CDownloadEngine::OnComm, every acknowledgement byte matching g_cAccepted unconditionally increments g_nCounter. It then formats "Frame %d  OK" into g_szText, passes the counter to SetProgressPos as a uint32_t, and appends the line. An empty image probably never reaches a completion condition, so a device that keeps acknowledging can drive the signed int past INT_MAX. That overflow is undefined behaviour and would produce nonsense frame numbers. I'll guard the increment with g_nCounter < INT_MAX so the value saturates. The text, progress and line output still run at the cap, which means the host keeps getting feedback. I'm leaving any empty-image completion logic alone for now.

The engine source needs <climits>, and so does the test. The test downloads an empty file and completes the handshake. It sets g_nCounter to INT_MAX - 1 and feeds two 0x05 bytes, presumably the accepted byte. It then checks that the counter equals INT_MAX and that the last line reads "Frame 2147483647  OK".